Timer reset values and game start values such as the wall duration, the bonus-note display time, starting lives and ball and bat start positions are written out as bare numbers in several places. They should each be defined once, so tuning a value cannot leave the copies out of step.

In UpdateBonusTimers, when the wall timer drops below 1, wallActive is cleared and wallTimer goes back to 1500. Both bonus timers count down only while their note is shown, and when a timer drops below 1 the note is hidden and the timer goes back to 200. StartNewGame seeds these same timers with the same literals. If the values are changed in one spot but not the other, the first wall or bonus note of a game lasts a different time from later ones. So the reset values should come from shared constants, wallTime and bonusNoteTime. ReturnToMenu and StartNewGame also need constants for lives and the ball and bat start values.

Both bonus timers share one duration, which matches the equal literals used now. ReturnToMenu places the bat at 160 and StartNewGame at 250, so they need two separate constants, batRestX and batLevelStartX, not one. Where these constants are declared, and any other code that still uses the bare numbers, still needs a look. A test should check that after the game starts and after each countdown runs out, the timers come back to the same values: 1500 for the wall and 200 for each bonus note.